The animation player takes an EffectLayer reference and keeps its own pointer on that struct. The rest of the layer system is moving to numbered slots, so animations should be addressed by layer number too. Callers such as scripts also need a way to ask whether a layer's animation loops or is removed at its end.

Today animationStart, animationStep and animationFinish work on an EffectLayer&. They read and write layer.sprite, layer.state and layer.animation directly, and they copy the name by hand with strncpy. Particles are getting the same change to int32_t layer numbers. To match, I am making the animation functions take a layer index and resolve it to the shared LayerSlot. The player then lives in the slot's generic effectData, and the state kLayerAnimation marks that it is an AnimationPlayer.

I am adding a single accessor, animationOf. It checks layerInRange, returns null unless the slot's state is kLayerAnimation, and casts effectData. Step and finish then return early on null. Start also guards against an out-of-range layer and a missing mainScreen. The small queries animationLoops and animationRemovedAtEnd build on animationOf and report false when there is no player. The tests should switch from layers[n] to index-based slot access and animationOf. They need to pin down three things: a looping animation survives settling, delete mode ends with an empty slot and a null animationOf, and the name is still stored on the slot.